The main window's command identifiers copy the old control names: Command1, Command5, BigP0, MoveUp1, ImgComb, ToolPC and so on. Anyone reading the wiring code has to look up what each one does, and the comment explaining shared menu actions cites "Command8" and "Command9". Each command should have a name that says what it does. The original control names should live on only as object names, so lookups by name and the existing tool-row and menu layout keep working. The search window's command set and the main window's class need the same treatment.

MainActions has an enum Id listing the tool-row commands in the row's order (MainLayout::ButtonLefts), then the menu-only commands, then Count. The constructor loops over every Id to create one QAction each. It marks some of them checkable, checks Folder, and disables the two page buttons. setKeys, buildToolRow and buildMenus then index those actions by enum value. The enum names are the designer's control names, so Command10, ToolDefaut and Folder say nothing about what the command does. That is what I want to fix.

I'll rename the enumerators in place and keep their order. The order matters because it follows the tool row's order, and Count still sizes the arrays. Renaming without reordering keeps every index the same. I am not adding a separate name table. The original names are presumably still set as object names where the actions are created, so anything that finds widgets by object name, such as tests or styling, keeps working. I'll say so in the class comment ("the object name, e.g. Command8"). I'll also update the shared-action examples to OpenPageFolder, CaptureScreen and Refresh. Some choices need care. Folder becomes FolderVerb, the checkable, checked-by-default item, so it doesn't clash with ToggleFolderPane, the old ChkFace. Command4 and Command3 become ToolsMenu and HelpMenu.

Every use has to follow: the checkable list, setKeys, the yellow-face stylesheet loop, the menu builders, and wireActions in the window. I'm renaming Frmmain to MainWindow in the same pass, file included. SearchActions gets the same treatment; its Opt0/Opt1 become ShowPage/ShowResults. A test should confirm that each action's object name still matches its old control name, and that the checkable and initial enabled states are unchanged.